The summary command and the statistics command each work out the output format from the file's extension in their own way, with their own private list of formats. The two copies can drift apart, so one command could end up accepting an extension the other rejects. The summary command also checks --klasa, the missing-input case and the collection of class files in three separate places. I want one shared rule for which extensions mean CSV, XLSX and PDF, and one step in the summary command that reads its inputs. Messages and behaviour for users must not change.

Today `Zestawienie` declares its own `TWyjscie { Csv, Skoroszyt, Pdf }`, lowercases the suffix of the `--zestawienie` path, defaults to Csv, and rejects anything other than csv, xlsx or pdf. `Statystyki` does the same thing with an identical private enum in its own anonymous namespace. The table-name lookups elsewhere are being merged into one table, and the test helpers for building class files are moving into a shared place. So the duplicated extension decoding is the obvious piece left in the commands themselves.

I'll put one public enum, `TWyjscieStatystyk`, and a function `WyjscieZRozszerzenia` in the statistics header. The function returns a `std::optional` that is empty for any other extension. Both commands then test `!format` and switch on `*format`. The alternative is to keep the enum local and share only a string check, but then the switch still needs its own enum. Returning the enum directly puts the case-insensitive mapping in one place. Each command keeps its own error message, because the wording really differs: the summary lists ".pdf, .xlsx lub .csv" and the statistics command lists ".csv, .xlsx lub .pdf". In `Statystyki` the final comparison `format == TWyjscieStatystyk::Skoroszyt` compares the optional with an enum value. That is well defined for `std::optional`, and it only runs after the empty case has already returned.

In `Zestawienie` the input handling is spread out. The `--klasa` parse through `IndeksKlasyZOpcji` sits inline, the empty positional-argument check follows it, and `PlikiKlas` then expands folders into their ".gpa" files and sets `szkola` when there is more than one argument. I'll fold all three into a single `Wejscie` that fills `klasa`, `pliki` and `szkola`, or returns false with `blad`. The caller then has one failure path to `ZakonczNiepowodzeniem` with `WynikZleOpcje`. The order of checks has to stay the same: the format check first, then the semester, then the class, then the missing arguments. A test with both a bad class and no files should still report the class. The message texts move over unchanged.

One side effect needs care. The function used to declare `blad` twice, once inside the file loop and again before the reports were prepared. With one `blad` declared up front, the text from a file skipped in school mode can stay in the variable. I need to check that every later failure path, meaning `raporty.Otworz`, `Przygotuj`, `ZapiszCsvTabel`, `ZapiszSkoroszytTabel` and `RaportyDoPdf`, writes its own message before the variable is read. Otherwise a stale message could be reported. The XLSX branch already wraps `blad`, so it depends on the save call filling it in. Folder expansion also keeps its existing behaviour: a single folder argument still counts as a school summary, because that case is handled inside the same loop.

The moved `TWyjscie` has to go from both command files, and the header comment should say that letter case does not matter. No other callers should need changes. The test file now pulls in `klasa_statystyki.h` and `pliki_wynikowe.h`, and it drops `QProcess`. Its uses of `Dokument` change argument order: the optional distinction comes before the class index, which defaults to the earlier class. I'll check every call site against that order so that a distinction is not read as a class.

Tests should fix the extension mapping. "CSV", "Xlsx" and "pdf" should each map to the right format, while "txt", no extension and a path like "x.pdf.bak" should give nothing. For the summary command the tests should check the unknown-class message with the option value quoted, the no-input message, and that the option errors still exit with `WynikZleOpcje`. A school-mode run with one unreadable file and a CSV output should still save successfully and count the file as skipped.